When a draw cannot be recorded because another program holds the database, the form reports that nothing was started. The main button still switches to "Clear", as though a draw had run. It should go back to "Start", so the user can simply try again once the database is free.

In the test `unrecordableDrawSaysWhyAndWritesNothing`, after a draw is refused because another connection holds the database, the last counted message begins "Another program holds the database: nothing was started." Yet `bsSkinButton1` reads `Clear`, as if a draw had finished and needed resetting. That contradicts the message. The user has to press Clear before Start even though nothing was drawn. I want the refusal path in the form to leave the button at `Start`, probably by restoring the button state wherever the failed write is handled. That code still needs a look. The test should pin the button text to `Start` after the refusal, and the screen should still match `shown`.

Later in the same test, after the other program rolls back, the sequence presses the button once to clear and then again to start. With the new state, that first press would itself start a draw and throw the sequence off. So I make the clearing press conditional on the button reading `Clear`. That keeps the later steps independent of which state the earlier block left the button in.